The continuous-composition live view is welded to the main frame. It includes the frame's header, reads its public members (the composition panel, the stage-busy owner, the camera module, the failure and layout-refresh flags, the module name, the capture view) and even stores itself into a frame field when it is created. The capture view has the same problem. Any change to the frame ripples into these views, and they cannot be hosted or tested without the whole frame. The views should reach only the narrow services they use, while behaving exactly as they do today.

Today CVossaLiveView gets a CMainFrame by dynamic_cast on its top-level parent in Frame(). It then uses the frame's internals directly. The InitialMenu update handler checks m_pVossaDlg->IsEndEnabled() and m_pStageBusyOwner. Create() assigns f->m_pVossaLiveView = this before calling JoinVossaView(). DiscardOneGrab and GrabAndCompose take f->m_camDll. GrabAndCompose also reads m_bCameraFailed and m_strModuleName, and clears m_bLayoutRefresh with an integer write. The Scale redraw looks at m_pMultiView->m_comm.controller, and the WM_VOSSA_DONE post goes to m_pVossaDlg. The lens timer posts to the frame's HWND. None of this needs the frame as a whole. It is a handful of panel lookups and a camera facade.

I plan to split those needs into two interfaces, both implemented by CMainFrame. VossaHost gives the panel, the live and image views, the stage-busy owner, the capture view, JoinVossaView and Camera(). It probably layers on CaptureHost, which the capture view uses too. CameraSource gives CameraModule(), CameraParameters(), CameraModuleName(), CameraFailed(), LayoutRefreshPending() and SetLayoutRefresh(). The view finds its host the same way as before, by dynamic_cast on wxGetTopLevelParent, so nothing new has to be wired in. One alternative is to keep including the frame header and just swap the field reads for accessors. That still ties the view's compile and test surface to the frame, so I am not doing it. Another is to copy what CMultiView does now and go through COrsandelApp::m_pMainFrame. A global lookup is worse than asking the window's own parent, so I am moving CMultiView over to the parent lookup as well.

Registration changes shape. The view no longer writes a frame field. It hands itself to JoinVossaView(this), and the host records the view and returns the parameters. Because the image view joins the same way, JoinVossaView gets one overload per view type. Ownership of that pointer then lives in one place.

I need to keep several edge cases exactly as they are. The layout refresh stays pending for a still-grab module. It is cleared only after DiscardOneGrab in the live-mode branch, and now that clear goes through SetLayoutRefresh(false). The capture view can be absent, in which case mii stays false. The panel can be absent, in which case no WM_VOSSA_DONE is posted. The lens poll is the awkward case. It needs a window handle, and VossaHost is not a window. So I cast the host to ui::MessageTarget and fall back to an empty HWND, which is what happens today when there is no frame. A short comment is worth adding there, saying the frame receives the lens states.

Other code has to move with the view. CMainFrame gains the two bases, the existing focus-box members become overrides, and new composition members are added as overrides. RegisterLiveScaleCommands and AttachLiveCalibLine take a callback that returns the host rather than the frame. Their declarations probably need the host type now, and I still need to check that their bodies use only what the interface offers. CMultiView moves to Host() and Camera() in the same way. The Vossa test fixture currently reads m_pVossaDlg, m_pVossaLiveView, m_pVossaImageView and m_bCameraFailed directly, and it has to use the accessors.

The tests should show that behaviour is unchanged. The missing-module case must still report CameraFailed() after start, report it again after re-entering the mode, and clear it on InputMode while no module is loaded. The panel, live and image views must be reachable through the accessors once the mode is entered. The InitialMenu command must stay disabled while composing or while the stage is busy. The existing composition runs should still end in WM_VOSSA_DONE reaching the panel.